Some test string literals are written as two adjacent literals on a single line, such as the "dense" alphabet entry. This is not laid out the way the project's formatter would lay it out. The tests should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LiveCount UTF-8 test, the "dense" alphabet entry holds its text as two adjacent literals, "\xC3\xA9\xC3\xA9" and "a", on one line together with the name and the list of pieces. The literal is split on purpose. A hex escape keeps consuming hex digits, so "a" written straight after "\xA9" would become part of the escape. The split has to stay, and only the layout changes. The formatter wants each concatenated piece on its own line, which also puts the brace-initialised fields on separate lines. The SplitText tests have the same pattern with "\xA9" "f" and "\x94" "b", and they get the same treatment.

Because the concatenated bytes are identical, the alphabets and the expected counts do not change. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter check reports nothing left to fix.